A filtered search of a DBF table walks its blocks on one thread, while searches over records held in memory already share the work among threads. Search in DBF tables should share blocks among threads too, so long searches finish faster. Tests must be able to pin down which block each thread reads.

Today the SharingSeam in this header only covers the long walk over records in memory. It sets how many helpers start beside the caller, and it has the scanned and told hooks that fire around a candidate. The DBF side is about to use the same piece-sharing walk: probably a firstOfPieces-style routine that hands out pieces in walk order and stops past the first candidate. Once blocks of a table are handed out, a test has to know when a given block is about to be read, and on which thread. The existing test that changes the file between two blocks polled the status text with a timer. That no longer works once the blocks are not read strictly in sequence by the search's own thread.

So I am adding a tableRows callback, called on the reading thread with the first and the last row of the block, ascending whichever way the walk goes. That lets a test set helpers to 0 and change the file just before block 2 (row 20,762 onward). The comments on the seam need to say it covers table blocks too. The recordwalk source, the search header's comment and kSkipRowsInMemory's comment move along with it. The test should check that a record in the last block read, or in an earlier one, is still seen as changed, both with a rewrite and through a shared map.